Adding frames to the archive is too slow for large imports and live batches, and much of the cost seems to come from upkeep of the key index. Adds should get faster. Every distinct frame must still be kept exactly once, even when two different frames hash to the same key, and adding frames already stored must keep adding nothing.

Today the frames table holds a FrameKey of the bytes in a plain, non-unique key column with its own frames_by_key index. add prepares a find statement that selects id, received_ms, source and bytes by key, compares the bytes, and then inserts with a second statement. Each transaction rewrites much of that key index. I want key to be NOT NULL UNIQUE so the constraint's own index replaces frames_by_key and the table has one fewer index to maintain. Uniqueness breaks a hash collision, though: two different frames could no longer share one number. So I give the later frame the next free number and have the lookup walk forward from FrameKey until it finds matching bytes or a free slot. This is the case I must not get wrong, including when one batch holds the same frame twice and the second copy finds the first one's row.

Alongside this I disable SQLite's memory statistics before its first use, raise wal_autocheckpoint and cap the log with journal_size_limit. I raise ArchiveWriter's DefaultBatch from 20000 to 50000 so there are fewer, larger transactions. The time-index check in openChecked should read the last entry by satellite and received_ms so it ends at that index's last leaf. For the test, I force a collision by setting the stored frame's key to the second frame's FrameKey. Adding the second frame must store it once and store nothing on a repeat, also when a batch carries it twice. At the end the archive must hold both frames.